Two places in the compat-error code build the same kind of object in the same way. One is the unpickling helper `_rebuild_compat_error`. The other is `_build_error`, which turns a Jina HTTP failure into an error. Each one calls `_get_compat_error` with a legacy class and the error factory, then instantiates the result with the keywords message, class_name, debug_info and error. Because the logic is duplicated, the two paths can drift apart, for example if a keyword is added or renamed in one and not the other. I want a single shared path for this, with no change in behaviour.

Right now `rebuild_compat_error` takes `legacy_error` and `error_factory` from its arguments, passes them to `globals["_get_compat_error"]` to get a combined class, and calls that class with four keywords taken straight from the arguments. `build_error` works out whether the status falls in the server range, from `HTTP_SERVER_ERROR_MIN` inclusive to `HTTP_SERVER_ERROR_MAX` exclusive, and picks `JinaServerError` or `JinaClientError` based on that. It then calls `_get_compat_error` the same way and builds an instance with a formatted `kJinaStatus` message and a debug_info dict that has status_code and response_detail added. The two functions share the two steps of getting the class and instantiating it, and I have written those steps out twice.

I am pulling out two small helpers, not one. `build_error` needs the combined class by itself before it builds the detail dict, and `rebuild_compat_error` needs both steps one after the other, so a single combined helper would fit only one of them. Both helpers take plain handles. That way `build_error` can pass in its computed message and detail dict, and `rebuild_compat_error` can pass in its `vx::Args` entries. The order of operations in `build_error` stays as it is: it resolves the class first, then builds the dict, then instantiates. Any error raised while resolving the class still comes up before the dict is built.

Nothing outside this file should need to change, because the Python-facing names and signatures stay the same. A test should check that a pickle round trip of a compat error still gives an instance of both the legacy class and the factory class, with the same message, class_name, debug_info and error. It should also check that `_build_error` still picks the server class for a status inside the server range and the client class for a status outside it or a None status, and still puts status_code and response_detail into debug_info.